The popup slider tests open a fresh popup just to check that WM_PRINTCLIENT paints the same picture as the screen. That check belongs with the drawing test, which already has a popup drawn with its thumb moved. I want one test to cover the on-screen drawing and the printed copy, with a name that says it checks both. It must still fail if the printed image differs from the screen by even one pixel.

Right now DrawsTrackAndThumbAtThePosition opens the popup at 2.5 in a 0 to 10 range. It checks the track and thumb, changes the position, then captures the client area as moved and checks that (47, 8) is black and (37, 8) is the face colour. A separate test, PrintClientPaintsTheSamePicture, opens another popup at 7.0. It captures the client area, sends WM_PRINTCLIENT with PRF_CLIENT into a canvas filled with magenta, and asserts every pixel matches. Its whole setup repeats what the drawing test has already done. The same merging of closely related tests is going on in other test files.

I'll fold the print check into the end of the drawing test and use moved as the reference image instead of opening at 7.0. That state is, if anything, a better reference. The thumb has already been redrawn away from where it started, so the printed copy has to follow the current position, not the one the popup opened with. The magenta fill stays, so any pixel the print path skips shows up as a mismatch. The canvas takes its size from moved.Width() and moved.Height(), and the loops use the same bounds. A short comment marks where the WM_PRINTCLIENT part begins, so the intent doesn't get lost in the merged body.

The per-pixel ASSERT_EQ stops at the first mismatch and reports its coordinates. That only ends the test early, and since this is the last step, no earlier check is lost. The name becomes DrawsTrackAndThumbAtThePositionOnTheScreenAndPrinted so it still says the test checks both areas. Nothing outside the test file needs to change.